When the shell runs under bubblewrap, extra paths that sit beneath the workspace or beneath a read-write extra are checked for symbolic links while the sandbox is prepared. bubblewrap is then told to bind them by name, later. If the shell, or something else able to write there, swaps a component for a link in that gap, the bind lands wherever the link points. The extras should be bound exactly as they were found when they were checked, so that a link swapped in afterwards cannot redirect them. Paths outside those places should keep working as they do now.

Today `without_planted_links` compares each extra with every writable top: the workspace as given, the workspace canonicalised, and each read-write extra. For each top the extra lies beneath, it calls `platform::reach_without_links`. That call only returns an error number, and whatever it opened is closed before it returns. `prepare_sandbox` then passes the surviving path strings to `bwrap_command`, and `add_bind` turns them into ordinary `--bind`/`--ro-bind` options. bubblewrap resolves those names again when the child execs it. The check and the use are separate lookups, and nothing ties the second one to the object the first one saw.

The fix is to keep the object rather than the name. I give `reach_without_links` an optional out-parameter, so that a successful reach leaves behind the descriptor it opened. That is the openat2 result, or the last component from `walk`, and both are close-on-exec. bubblewrap's `--bind-fd`/`--ro-bind-fd` then binds what the descriptor refers to. An extra can sit beneath several tops, so I need to choose which descriptor to keep. The walk whose relative part is longest starts from the highest top and checks every component the others check and more, so I keep that one. Extras beneath no writable top get no descriptor and fall back to the path bind, as they do now.

The descriptors go into a new `opened` list in `ExtraPaths`, each holding the path as given and whether it is writable. `prepare_sandbox` moves that list into `PreparedSandbox`, so the descriptors stay open until the prepared sandbox is destroyed. The self-confinement branch leaves them in `extras`, so they close when `prepare_sandbox` returns. They are close-on-exec, so `apply_prepared_sandbox` has to clear `FD_CLOEXEC` with `fcntl` in the child, just before bwrap is exec'd. If that fails, the child reports a failure instead of exec'ing a wrapper that names a descriptor bwrap would not inherit. Clearing the flag in the child rather than opening without close-on-exec keeps the descriptors from leaking into other things the parent execs.

In `bwrap_command`, each shell rule first looks for an unused entry in `opened` with the same path and the same writability. If one exists it emits the descriptor form with `std::to_string(fd)`, and otherwise it calls `add_bind`. Each entry is used at most once, because bwrap closes a descriptor after binding it. The same path listed as both read-write and read-only therefore needs two separate entries, and matching on writability keeps them apart. The match compares `opened[i].path`, which is the path's native string as given, with `rule.path`. That only works if `shell_rules` carries the path through unchanged, and I still need to check that it does. A rule whose string differs, for example after normalisation, would silently fall back to a bind by name.

Some things stay as they are. The SBPL profile and `confinement_rules` still work from paths; those mechanisms resolve names themselves, so this change only closes the gap on the bubblewrap route. In `reach_without_links`, when `relative` is empty the root directory itself is kept. `reachable` never reaches that case because it skips empty and "." relatives, but any other caller passing an out-parameter would get the root. On the component-by-component fallback, `path_only` may be plain `O_RDONLY` rather than `O_PATH`. Whether `--bind-fd` accepts such a descriptor is worth confirming.

Tests should pin down several things. An extra beneath the workspace produces `--bind-fd` or `--ro-bind-fd` with a live descriptor number and no bind by name. An extra outside every writable top still uses the plain bind. An extra beneath both the workspace and a read-write extra keeps the descriptor from the longer walk. The same path given as both rw and ro gets two entries that match correctly. After preparation, replacing a component with a link does not change what ends up bound. The descriptors are inheritable in the child only after `apply_prepared_sandbox` has run.